The window's wreath previews and the new composition renderer should draw the wreath from the same picture, so that what the window shows matches exported images pixel for pixel. Today the panel loads its pictures separately from a fixed resource path.

In createControls the panel builds four QLabel images, LeavesImage1 to LeavesImage4, and fills each from a QPixmap loaded straight from ":/wreath/wreath%1.jpg". The new renderer paints the bitmap wreath with WreathPicture(style), and a renderer test probably compares output at scale 1 against the window's canvas. If the panel kept its own path, nothing would tie the two together. A different loader, format conversion or resource rename on one side would make them drift apart without any error. So I switch the label to QPixmap::fromImage(WreathPicture(i)) and include CompositionRenderer.h to reach it. Index i runs from 0 to 3, which fits hasPicture's range, so style i maps straight to picture i.

WreathPicture probably caches its images. Either way, every caller now depends on its lookup, and the old literal path is no longer used in this file. A test should check that a window with each wreath style shows exactly the pixels the renderer produces at scale 1. It should also check that every panel label gets a non-null pixmap.